The indirect reference-interval command only takes extracts as delimited text files (CSV, TSV, .txt). Many lab systems hand out their extracts as Excel workbooks, often with a notes sheet first and the data on another, so users have to re-save each one as CSV first. The command, and the study window in the GUI, should read a chosen sheet of a workbook directly, picked with `--sheet` by name or by number. Date cells and text results such as "<3" should be handled. The same rows should be kept and the same estimates and messages produced as for the equivalent CSV. A sheet the workbook lacks should be refused cleanly.

Today ExtractFile::open(path) checks the path, opens it as a binary stream and reads the extract a block at a time, judging byte order mark, encoding, separator and headings from the first block. That design fits large text extracts but has no way to read an .xlsx. A workbook has to be unpacked and its cells resolved, so it can't be fed through the block reader. The project already has a workbook reader behind files/workbook.h, and the batch side already lets the user choose a sheet, so the pieces exist.

My plan is to branch early in ExtractFile::open. When the path checks out and workbookFileKind says it is a workbook, it goes to an openWorkbook path that takes the sheet and a progress pointer and gets the sheet whole, as rows of cell texts. Past that point the rows should flow through the same filtering, age banding, date window and grouping as text rows. That way exclusion counts and messages come from one place. I considered converting the sheet to a temporary CSV and reusing the text path unchanged. That adds disk writes and loses the point of a cell-aware reader, so I'm not doing it.

The cell-to-text step is where the two inputs can drift apart. Date cells are serial numbers with a date format; 45292 is 2024-01-01. They must become the same date text the CSV carries, or --from/--to would drop or keep different rows. A value written as the number 4.0 has to compare equally with "4.0" in the CSV, which probably relies on numberText giving the same parse downstream. Results below a limit are stored as text cells like "<3" and must be treated exactly as the CSV's "<3" is. Integers such as ages come out as numbers, not text, and must still parse.

The sheet can be named ("結果") or given as a 1-based number ("2"). When the workbook has no such sheet, the refusal has to come before any results are printed. The command should return 2 with an empty standard output and a single line on standard error naming the missing sheet, even when a CSV file comes first in the argument list. So sheet checks on every input have to happen before anything is written. The same --sheet applies to every workbook among the inputs, and text files simply ignore it.

The GUI follows. IndirectWindow's file dialog should offer .xlsx/.xlsm/.xls. For the first workbook with two or more sheets it should ask which sheet to use, then pass that sheet's number to TableReader::open and show it in FilesLabel. The ask dialog currently lives inline in BatchWindow. I'll move it into a shared askSheet in the prompt widgets so both windows use one. Cancelling must leave the window's files unchanged.

The CLI test builds a workbook whose first sheet is a memo and whose second holds about 3200 rows with sex, age, date cells, setting and values, some of them "<3". It writes the same data as CSV and runs with grouping, age bands, a date window and a --where filter. It pins that stdout and stderr from the workbook, chosen by name, are byte-identical to the CSV run, including the out-of-period date message. The run with sheet "2" must give the same output. A missing sheet must give status 2, no output and exactly one error line.